The runner tests for the plant scripts carry a case that largely repeats checks made elsewhere: lamp colour, fault code and the fault page. Drop this overlap so the suite stays shorter, quicker to run and cheaper to maintain, without losing real coverage.

The test AFaultTurnsTheLampRedAndLeadsToTheFaultPage plays a long script. It ticks 300 times and expects pixel 305,16 to be #007D00. It then raises fault 21, ticks 30 and expects the same pixel to be #FF0000. It checks the fault, taps 24,225, ticks 200, prints and expects page 43, then clears the fault. Finally it checks that the script ran and that the output is "page = 43 current fault". It mixes pixel colours, the fault command, touch navigation and page printing. Each of these is probably exercised more directly by the plant command, raster and screen tests, so this case mostly adds run time and fragile pixel coordinates.

I am removing this whole case rather than trimming it. The neighbouring tests, SetValuesShowOnThePagesAndPrint and ASavedStateLoadsIntoTheSameScreen, stay as they are. The same pruning happens in the raster, GIF recorder, number format, plant state and plant command tests. Before removing it, I still need to confirm that the fault lamp colour and the jump to the fault page are pinned somewhere else.